When a timetable window saves edits, it commits them and records history, but it never tells the user which scheduling rules the saved changes now break. A hand swap can quietly violate rules. Saving should report every rule the changes broke, so users can notice and fix them.

Right now SaveTimetablesAndLog does three things. It commits the working timetables and writes output.xml. On failure it reports failedText. Then it adds one adjustment-history entry under the title for the changed ids. After a successful save nothing checks the result against the rules. The operation tests cover hand swaps in the week timetable window, strict spreading switched on, and deletions that take lessons away. Those cases need a save that names the courses now in violation.

I'll split out a function that takes the task by reference plus a std::function for the save step itself. That way, callers that save some other way, like the clear-timetable command or the list pages, can reuse it instead of going through SaveTimetablesAndLog. It reports failedText on failure, with `reason` added when the files give no reason of their own. On success it lists the broken rules under the fixed lead "课表已保存。调整后以下课程违反了排课规则：" and returns whether it saved. SaveTimetablesAndLog then builds on it. Tests should pin down three things: the lead text and the courses listed after a violating swap, no finding message when nothing is broken, and the failure path using the fallback reason.